The folder chooser for picking an SD card always opens at the home folder. The user then has to dig down to where the desktop mounts removable cards. Pressing Enter does nothing useful: it neither confirms the selection nor accepts a typed path. When OK stays greyed for a card, the user is not told why. The chooser should open where cards appear and let the keyboard confirm a valid choice.

Right now the CDirectoryDialog constructor sets the tree's current index to QDir::homePath(), so every session starts in the user's home. The OK button has auto-default turned off, so Enter is not wired to it. OnTypedPath navigates the tree and calls SelectPath, but it never accepts. I'll move the start-folder choice into ChooserStartFolder so it can be tested without Qt. Given the user name, the home folder and an isDirectory callback, it returns "/media/USER" if that exists, else "/run/media/USER", else home. An empty user falls straight through to home. In the dialog I feed it the USER environment variable and a QFileInfo::isDir check. Then I call scrollTo so the preselected folder is actually visible.

For Enter, I make ok_ the default button. Its clicked handler already checks OkEnabled, so Enter on a non-confirmable choice stays harmless. OnTypedPath should accept only when OkEnabled holds after SelectPath. I also want ChoiceConfirmable to fill in a reason when the probe gives no message: either not a card image or too small. Tests should cover each fallback order for the start folder and an empty user.